Mid-run handling and start-of-run handling disagree about which platform error replies mean the key is refused. ClassifyErrorReply treats only codes 26, 27 and the "invalid-sessionkey" sub-code as a refusal. A bad application key or signature, such as code 25, falls through as an ordinary refused call, and a timestamp error is not told apart at all. ClassifyReply already reads these correctly at the start of a run. The wanted outcome is one consistent reading: credential errors refuse the key, clock errors are reported as a clock mismatch, and everything else keeps its current meaning.

ClassifyErrorReply picks out the error code and sub-code itself. It checks for a call limit first (code 7 or "accesscontrol."). It then returns SessionRefused only for codes 26, 27 or "invalid-sessionkey", and otherwise sorts the rest into Refused and PlatformTrouble. ClassifyReply has its own logic. It reads the reply with ReadPlatformError and asks AboutTimestamp and AboutCredentials. So the same reply can mean "key refused" at start-up and "call refused" mid-run. The existing test even pins code 25 as Refused, and I now consider that wrong.

I want one source of truth. ClassifyErrorReply should use ReadPlatformError and the same two predicates. It keeps the call-limit check first, so a ban is never taken for a bad key. Next come the timestamp check, then the credentials check, then the isv/isp split. The enum value becomes KeyRefused, covering the session key, the application key and the signature. I add ClockRefused. I considered leaving ClassifyReply as it is and only widening the code list. That keeps two parallel readings that will drift apart again. Instead, ClassifyReply becomes a switch over ClassifyErrorReply. None falls back to the answer-element check, KeyRefused and ClockRefused map across, and everything else maps to Trouble. The ReplyKind comments then refer to the ErrorReply values instead of repeating them.

Every caller that names SessionRefused needs the new name. Any switch over ErrorReply probably needs a ClockRefused arm, and I still have to check what mid-run callers should do with a clock mismatch. The tests should pin 25, 26 and 27 as KeyRefused and 31 as ClockRefused. They should also check that code 15 with "isv.trade-rate-exist" stays Refused in ClassifyErrorReply and comes out as Trouble from ClassifyReply, never as a refused key.